The end-to-end check of the non-modal report window gives false failures and checks too little. When it reads a message box, the text it compares holds every text in the box, joined by " / ", not just the message, so exact comparisons against the expected message fail. The check also never confirms that the error box says "Erro" and the information box says "Informação". The date it uses as "a day without slaughter" also needs to be one that really has no mapping. The module loader should also build without warnings about casting exports to their real function types.

Today TakeMessage waits for a dialog, returns DialogText(box) as it is, and fills the caption from TextOf(box). DialogText joins all of the box's texts with " / ". The expectations in NonModalWindowFromLineToPrint are full message strings, such as "'401 ' is not a valid integer value." and "Nenhum Mapeamento Encontrado Nesta Data! ". They can only match the message on its own. The message is the last of the box's texts, so I cut the string after the last " / " and keep the rest. If the separator is missing, the text stays as it is. I use rfind and not find so that any earlier texts, however many there are, get dropped. The risk is a message that itself contains " / ". Neither expected message does, so it does not matter here. I also want a comment in TakeMessage that says the message is the last text.

The callers already pass &caption but never check it. Checking it is cheap and tells the two boxes apart. I expect "Erro" for the invalid-integer box and "Informação" for the no-mapping box. I write the accented letters as \u00e7 and \u00e3 escapes in a wide literal, so the source encoding cannot break the comparison.

The no-mapping step types 13/12/2026 as a day without slaughter. For the "Nenhum Mapeamento" box to appear, that date must really have no data in the test database. I need to move it to 12/12/2026. I still need to check the seeded data to make sure that day is empty and the day I move away from is not. Otherwise the test passes or fails for reasons that have nothing to do with the window.

In the Module constructor, each export goes straight from FARPROC to its own function-pointer type with reinterpret_cast. Compilers with cast-function-type warnings complain because the signatures do not match. I want one small private template, Export<Fn>(name), that calls GetProcAddress on handle_ and casts through void (*)() first. That is the conventional generic function pointer, and it keeps the compiler quiet. I also want a comment that says why the detour is there. A missing export still comes back as null, so the existing "an export is missing" check works without change. The template also removes four copies of the same cast.

The window itself does not change. Other parts of this work move RelogiosProximos and kRelogioDiferente elsewhere, but this file does not use them. The test should now pin three things. The invalid-integer box shows exactly the integer message under the caption "Erro". The empty day shows exactly the no-mapping message under "Informação". In both cases no preview window appears.